A RAR entry of a few bytes can carry a filter that announces about a gigabyte of static data. The RAR library then asks for that memory at once and spends many seconds filling it. Extraction should refuse such a request at what an archive of that kind can really need, and report it in plain words. Genuine archives must still extract.

Today the extractor hands the library an archive and lets it take whatever memory it asks for. A hundred crafted bytes can make it claim and fill a gigabyte. When that fails, the report carries only the library's own words, if it has any. I want a bound derived from the set's entries, not one fixed cap. Every archive needs the library's buffers (16 MB). Packed entries of version 29 or later can also need the largest window (4 MB) and the largest PPMd model (257 MB). That gives 277 MB, so real RAR 2.9 archives that use the whole model still work, while a stored-only set stays small. Before the bound is set at extraction, opening keeps the 16 MB limit. The refusal has to surface both through the per-entry error path and when a header is refused. The message names the request and the bound, each rounded up to whole MB.

The test uses a hostile fixture. It must pin down that listing still shows one entry. It must also check the error code for static.txt, the exact remark "asked for 954 MB … (277 MB)", that the entry does not end successfully, and that no file is written.